A generation run can finish as a success, and lock the journal, even though some output files or all of them could not be written, for example when the disk is full or the period folder cannot be created. Such a set is unfit to send, so the run should end as an error and leave the journal as it was. A cancelled run is a separate case. A run should also stop before writing anything when the database has no exercise year, or when that year differs from the year in the settings. Finally, a revenue unit file saved in binary packet form should no longer stop the run.

Today `executaEtapas` reads MEXER from CADCLI and quietly turns a missing row or a null value into year 0. It passes that to `tceto::periodo`, so the run would make a period folder, dates and numbers for year 0. Nothing compares the database year with the year in the settings, so a base from another exercise would be generated and its journal locked in that year. I want to keep MEXER as an optional. If it is absent I stop with a "year not informed" message. Otherwise I read the Ano key of the ZORV section from the ini file, trim it, and compare it with the year as text. A blank or unreadable setting simply counts as divergent. I stop with a message that shows both values. Both stops return `FimExecucao::Interrompida` before anything touches the output folder, the generator parameters or TRAVADIARIO.

The two messages belong beside the other `mensagem…` builders and go through `interrompida`, so they carry the same "Geração Interrompida!!!" title. They also need declarations in the header. The test must check the exact texts, including the year 1999 against the settings' 2013.

The revenue unit file is loaded through `lePacote` into `dm_.CdsXml`, even though nothing reads its content. A file in the binary packet form can then fail to parse and stop a run that has nothing wrong with it. I only want to confirm that the file is there and readable. So I call a readability check instead of parsing it, and I drop the assignment to `CdsXml`. That helper needs a look to be sure it only opens the file and does not interpret it.

The bigger gap is in `gera`. The `falha` variable is set only when a generator throws. A write that fails inside the writer, such as GeraXML returning a result that is not recorded, does not throw. The run therefore falls through to the success path and sets the lock. I could make the writer throw on its first failure, but that stops the other generators. It would also lose the full list of files that failed, and a missing file should not cut the run short. I would rather have `FrameworkGerador` count what it wrote and collect the names it could not write. After the generators finish, I turn those counts into an exception_ptr of a local `std::runtime_error` subclass. `falha` then goes down the same error route a thrown exception takes, so the existing handling of messages, and of the lock being left alone, applies unchanged.

A few edge cases shape that function. A cancelled run writes no further files on purpose, so it returns no failure at all. When nothing was written and something failed, for example because the period folder cannot be created, a single "no file could be written in" message with the path reads better than listing all of them. When only some files failed, the message names them, separated by commas, and asks for the files to be generated again. Zero written and zero failed is left alone here.

The tests should cover three things. First, a plain file that holds the BIM032013 name, which makes the run end as `Erro` with the "Nenhum arquivo" text, no success message, and the same TRAVADIARIO. Second, the three exercise-year cases, each checking that no generator ran, the output folder is empty, the parameters file is absent and the lock is unchanged. Third, a binary revenue unit file that still lets the run conclude with all generators called. The writer-side tests for a full disk and a short device belong with GeraXML.